Opening the patient search dialog loads every patient just to fill the doctor and organisation filter lists. For a large practice this makes the dialog slow to open. The filter lists should still hold every distinct non-empty doctor and clinic name, read without loading all patient records. If the database cannot be read, the lists should be empty rather than partial. A doctor stored as the number 5 in some rows and as the text '5' in others should appear once.

Today the dialog calls AllPatients on the search object and hands the result to the static CollectFilterNames. That helper walks every CPatient and appends each non-empty doctor and clinic name not already present, so the lists come out in result order. The cost grows with the whole patient table even though only two columns matter. I want the database to produce the names directly. I'll add GetFilterNames to CPatientDB, running a SELECT DISTINCT on PatientDoctor and on PatientClinic with a non-empty condition. The static helper becomes a member FilterNames on CPatientSearch that calls the database and clears both lists if that call fails. The dialog and the header change to match. The benchmark setup also probably moves into a shared helper.

The edge cases are storage details. SQLite's DISTINCT treats the integer 5 and the text '5' as different values, but both render as the same name. So I dedupe on the cell text with a QSet after the query. NULL fails the comparison with '' and is dropped, and the isEmpty check adds a second guard. The order of the names is no longer defined, so the existing test has to sort before comparing. A new test should store a doctor once as 5 and once as '5', with an empty clinic and a NULL clinic. It should expect doctors "5", "Dr A", "Dr B" and only North and South as clinics.